The joystick, speech and main command-line tools each print their command overview with their own copy of the same formatting loop, and the copies differ only in name width. Keep the overview output unchanged, but stop maintaining three copies that can drift apart.

Right now PrintUsage in the joystick tool walks kCommands and prints each entry as two spaces, the name left-aligned in a fixed 10-character field, then the summary. It uses precision arguments because name and summary are string views without a terminating null. The speech tool has the same loop with a width of 6, and kinemo-cli has it with 10 over CliCommand. I am moving the loop into the shared cli namespace as a template over the command type. The type differs between tools and only needs `name` and `summary` members. The width becomes an argument and goes through `%-*.*s`, which keeps each tool's current column.

The template takes a std::span, so here I wrap kCommands in an explicit std::span<const Command>. Template deduction would not convert the array on its own. As before, a name longer than the width is printed in full, and later columns shift. I do not clip names. A test should compare each tool's usage text before and after, including the padding, so that the width argument is proven to match the old literal.